When a whole-session lap is selected and I click a normal lap, the selection is replaced by that lap alone. I can't compare a lap against the whole-session lap. Clicking another lap while exactly one lap is selected should give a two-lap comparison, whatever kind the selected lap is.

Today `selectionAfterClick` treats a selected whole-session lap specially. Clicking any lap while one is selected replaces the selection with the clicked lap alone, so the session lap can never be paired with a regular lap. Clicking a whole-session lap itself still selects it alone, and I keep that. What goes is only the rule for clicking while a whole-session lap is selected. In its place comes a general rule: when a single lap of any kind is selected and a different lap is clicked, the result is the pair.

The ordering rule for pairs now covers this case too. The longer lap time goes first, and on equal times the already-selected lap stays first. That probably means a session lap, with its longer time, usually lands first. I state the ordering once for all pair results instead of tying it to one bullet.

The implementation in the source file needs the special branch dropped so the single-selection case falls through to pairing. Tests should pin down several cases:
- a session lap selected, then a normal lap clicked, gives both in time order;
- clicking the sole selected lap keeps `current`;
- equal lap times keep the existing lap first;
- clicking a session lap still selects it alone.